The station's kit needs three gaps closed. Running as its own user, the station has no sound set-up: the operator's ~/.asoundrc should become the station's, copied once, so later edits to the station's copy are kept. The server and player meet in a window folder that sits under /tmp in the run script and the systemd units, where another user could create it first; it should live where only the station's user can create it. And stopping the demo Icecast as root must never end a process that merely happens to be named in Icecast's pid file.

The station kit is checked by tests that run its scripts and inspect its unit files, such as the one that rates each service's exposure at 4.5 or lower. None of them yet covers where the station's sound set-up comes from, where the window folder lives, or what the Icecast stop does with its pid file. I want each of the three expectations recorded as a test, and the scripts and units brought into line with them. How setup-station, demo-icecast, scripts/run and the two units behave today still needs a careful read before I edit them.

Sound first. The station runs as a user whose home holds no ALSA configuration, so it should read one through XDG_CONFIG_HOME. The test builds a fake home containing a .asoundrc and runs setup-station against a temporary station folder. It sets HOME to that fake home, unsets SUDO_USER so the operator is taken from HOME, and points ODBCSYSINI at a temporary directory, which probably keeps the ODBC part of the set-up inside the test. Afterwards it appends a line to station/config/alsa/asoundrc and runs the set-up a second time. The file must then hold the original text followed by the edit. That fixes both the path and the rule that the copy is made only once and never overwritten. Copying on every run would be simpler, but it would silently discard the operator's edits.

Second, the window folder. Rather than checking each file for the exact path I choose, the test greps scripts/run and both service units. Each of the three must set ZV_WINDOW_DIR, and no line setting ZV_WINDOW_DIR or a windows= after only leading spaces may point under /tmp. This leaves me free to pick the location, for instance under the station user's runtime or state directory, while ruling out the one place another user could claim first. The count needs care because grep -c over several files prints one file:count line each. So I count lines whose count is not zero and expect exactly 3.

Third, the pid file belongs to the station's user, yet the set-up that stops Icecast runs as root. demo-icecast --stop therefore has to confirm that the pid really names the Icecast it started before sending it anything. The test forks a sleep, writes that pid into server/icecast/icecast.pid and runs --stop on the server folder. It expects the stop to exit 0 and the sleep still to be running, which waitpid with WNOHANG shows by returning 0. It then kills and reaps the child, so a failing run does not leave it behind. Exiting successfully matters too: a stale or foreign pid is a normal case for a stop and should not break the set-up.

These tests need csignal, fstream, iterator, sys/wait.h and unistd.h. The exec of /bin/sleep falls back to _exit(127), so the child never runs on into the test framework.